Importing a worklist file rejects lines whose values contain characters that an entry box's key filter would block when typing, even though the box can hold them. Import should accept such values and reject only what the entry panels cannot actually hold.

Today `parse` raises TypeMismatch for any value the entry panels would not take. Its header lists "a character its box refuses" among the causes, which is probably the box's key filter applied to each imported character. Those filters exist to govern typed keys. They are not meant to define what a box may contain, so reusing them for file import turns away valid data. I could loosen the individual filters instead, but that would change typing behaviour for everyone. The cleaner fix is to stop consulting the filters during `parse` and keep only the checks that reflect what the box can really hold.

The rejections that stay are a value longer than its box, a comma, a line break, a NUL, and a code the box has no character for. Overflow and SubscriptOutOfRange are unchanged. I'm not yet sure why commas are on that list, so I need to check whether it comes from the panel or the file format.

The parse implementation needs the matching change, and the header comment should say plainly that the key filters are not applied. Tests should pin that a value containing a key-filter-blocked character now parses. They should also confirm that comma, line break and NUL each still raise TypeMismatch naming the right line.